The test suite reads card images of tens of MiB through a helper that reads files one character at a time, and under the sanitizers this is very slow. Tests need a whole-file read that returns the same bytes much faster.

The test support header has a `read_file` helper. Per the note I'm putting on its replacement, it reads character-wise, and that is what makes sanitizer runs crawl on the card images in the flash and raw disk tests. I could make `read_file` faster in place, but I'd rather add a clearly binary, whole-file reader, `read_bytes`, and switch callers to it. It opens the stream in binary mode, sizes the string from `std::filesystem::file_size`, reads once, then shrinks to `gcount()`. That way a size error gives an empty result, and a file that shrinks mid-read gives only the bytes actually read. Whether anything still uses `read_file` afterwards needs a look.

In this wifi test, the `using` declaration and both checks of wifi.txt's contents switch to `read_bytes`. The test should still see the exact three lines, including the spaces and empty lines, for the fresh write and for the replacement.